The data-entry window for income rows can export and print, but it offers no way to bring rows in from a file. There is also no way to write the rows out as a CSV file for a spreadsheet. Users want an import ("Внос") that reads a CSV file or a file for ВЕСКОР, and an "Експорт CSV" button. After an import, the window must show the new rows and totals. Adding the buttons must not move the existing controls.

The dialog already lets callers plug in behaviour for export and print through Operation members set by SetExport and SetPrint. Each button stays disabled until its operation is set. Import and CSV export fit the same pattern, so I add import_ and csv_export_ with SetImport and SetCsvExport, and two buttons that stay disabled until an operation arrives. The button row has a stretch between the position label and the print tool button. I put the new buttons after that stretch, in a helper that takes the bar and its QHBoxLayout. That way the navigator, print, BitBtn1, cancel and the grid keep their geometry. That is why the header needs a forward declaration of QHBoxLayout.

An import may rewrite the table file, and the dialog holds the dataset open. So the dialog needs a way to run work with the table closed: WithTableClosed. It suspends the views, closes table_, runs the work, recomputes the sums from the file via SumIncomeTableFile, shows totals, updates the deleted-rows state and reopens. The work can throw, so I capture the exception, still restore the table, and then rethrow. Otherwise a failed import would leave the window blank and closed.

The test should check three things. The fixed controls keep the same rectangles whether the new buttons are visible or hidden. The import button starts disabled. A click runs the operation with the table inactive, and afterwards the table is active, the totals reflect the added row and the grid shows both rows.